The robustness tests handle raw socket and pipe descriptors as plain ints and close them by hand. Any early return, including an ASSERT failing partway through a test, leaks whatever is still open. The process-spawning helper lives privately inside the robustness suite. We want every descriptor these tests open to be owned and released automatically. We also want the helper made shareable so other suites can use it.

In the descriptor-exhaustion test, clients from connect_loopback go into a std::vector<int>. They are closed with ::close only in the final loop, after each reply is read. If any ASSERT between the connects and that loop fails, gtest returns from the test body and the held sockets stay open. That is especially bad in a test that deliberately lowers RLIMIT_NOFILE with prlimit. connect_loopback now returns a core::posix::UniqueFd, so I store UniqueFd values in the vector directly. I take .get() only for ASSERT_GE, ::send and read_until_closed. In the drain loop I call reset() after each read. That keeps the current order, where each client closes as soon as its reply arrives, rather than all of them closing together when the vector goes out of scope.

I push the owned fd into the vector before asserting on its value. That way a failed check still leaves it under ownership. The program helper now lives under corvane/testing in the test_support namespace. So this file changes its include and adds using namespace test_support inside corvane::robustness, which keeps the unqualified calls like request, http_exchange and connect_loopback resolving. The test should keep pinning the same behavior: the held clients and one fresh client all get "HTTP/1.1 200 OK" once the original limit is restored.